The main meter window keeps a pointer to its paint pacer as a member, but the pointer is only used while the window is being built. Its only use is hooking the log grid and the trend chart into the pacer, and that happens inside the component-building routine. I want the window to hold no state it never uses again, and the building routine to only build components, so the window's header and structure stay simpler.

Right now the TFCOMM constructor creates a display::PaintPacer on the window with kPaintIntervalMs and stores it in m_pacer. Later, createComponents() reaches back into m_pacer to register m_DBGrid1->pacedDrawing() and m_Chtshow->pacedDrawing() with drawBeforePainting. Nothing else needs the member afterwards. The pacer is constructed with the window as its owner, so the window probably keeps it alive without the member pointer, though I should confirm PaintPacer's ownership. I'll make the pacer a local in the constructor. The two drawBeforePainting registrations move from createComponents() to just after the createComponents(client) call, so the grid and chart exist when they are registered. Then the m_pacer member and the PaintPacer forward declaration come out of the header.

The order matters in one respect. The registrations still have to happen after createComponents() and before anything can trigger painting. Putting them right after that call, and ahead of the flag boxes and the serial driver, keeps them as early as they were in effect. The comment about grid records and chart points being painted with their frames moves along with the registrations. While I'm tidying, PacedCall repeats "ran(); m_work();" in its timer lambda, runIfPending and runQueued, so I'll fold that into one private run(). A test should check that new grid rows and chart points still appear in the same paint as the frame that brought them.